Callers need to know in advance whether drawing a 24-bit image onto a surface will overwrite the whole destination rectangle, so they can skip clearing it first. Today the direct surface drawing still depends on allocating a one-row buffer it never uses. When that allocation fails, whether because the width is out of range or for any other reason, nothing is drawn. The outcome is then unpredictable. Drawing should depend only on the width.

Right now DrawRows allocates the row buffer R with newdib right after checking the image, sized DestW by one at 24 or 8 bits, and returns early if R.poi is null. Only after that does it check for the direct 24-bit path, which hands rows to Draw24RowsDirect on the target surface and frees R without ever touching it. So the direct path silently draws nothing whenever newdib refuses the width or runs out of memory. That makes it impossible to say beforehand whether a draw covers its rectangle, and a new predicate in the drawing module needs exactly that.

I'll replace the allocation-as-guard with an explicit width check at the top: DestW must be at least 1 and at most kMaxImageSide * 16, which I'm naming kWidestDrawing. The comment there says this is the widest width the image library gives a row buffer for, though I should confirm that against newdib. The allocation moves below the direct-path branch, so only the row-by-row SetDIBitsToDevice path pays for it and can still fail on memory. The predicate hard-codes the same bound, so the two must stay in step. If one of them changes, the other has to change with it. Tests should cover the following. A direct 24-bit draw at the maximum width paints the whole rectangle. A width one above the limit, or zero, draws nothing on either path. The predicate's answer matches what actually gets drawn in both cases.